The text renderer can only write packed 32-bit colour pixels. The desktop backend is moving to a timeline where it compares each shown picture with the last one tile by tile and posts only what changed. Graphics surfaces already come as 8-bit palette indices, but a text screen does not. So the text screen needs to be rendered as palette indices too, into a caller's buffer at a caller's pitch. Existing callers that want 32-bit colour pixels must get exactly the same picture as before, with blink, hidden characters and the cursor unchanged.

Today RenderText packs all sixteen kTextPalette entries into a local array of ARGB words and picks from it for every cell. The background comes from attribute bits 4 to 6, and the foreground from the low nibble, unless bit 7 is set and the blink phase has characters off, in which case the foreground equals the background. On the cursor rows between kCursorFirstRow and kCursorLastRow, the cursor's cell is drawn solid in its attribute's own foreground, even when the character is hidden. Each glyph row goes straight to a uint32_t buffer at the given pitch. Nothing in that path keeps the palette index, and the backend's tile comparison needs the index so that text and graphics frames can be handled the same way.

I will make the index form the real renderer. It takes a uint8_t buffer and a pitch, and the per-cell logic stays the same except that it picks an index rather than a colour: background is (attribute >> 4) & 7, the hidden case reuses that index, and the cursor uses attribute & 15. RenderText then becomes a thin wrapper. It renders indices into a temporary vector of kTextPixelWidth by kTextPixelHeight at pitch kTextPixelWidth, and maps each pixel through PackArgb of kTextPalette into the caller's buffer at the caller's pitch. I could keep two copies of the glyph loop, one per pixel type. But then the blink and cursor rules would live in two places and could drift apart, and a mismatch between what is shown and what is compared would be hard to see. Turning ARGB back into indices would be worse, since it means a lookup per pixel. The wrapper costs an allocation and a second pass per call. That is probably fine for a screen that changes only when the program writes, but I should check how often the remaining callers call it.

The new function needs a declaration in the text renderer's header. This file now needs std::vector, and its includes still need a look. The backend will call the index form for text frames, and anything else calling RenderText keeps working unchanged.

A test should render a grid with a range of attributes and check several things. Every index pixel must match the expected palette index, including a bit-7 cell in both blink phases and the cursor cell on its rows while hidden. Every ARGB pixel must equal PackArgb of the palette entry at the matching index. With a pitch wider than the text width, pixels past the width must be left untouched. The cursor must not show when its column or row falls outside 1 to kTextColumns or 1 to kTextRows.